A mention notice built from a chat line with a character code page 949 cannot hold, such as an emoji sent as "&#128512;", does not reliably show that character. When the notice text is shortened, the emoji should count as one whole character and never be cut apart.

Notice text comes from the same decoding the transcript uses. It already turns "&lt;", "&gt;", "&amp;" and "&quot;" into their characters. Lines are held in a code page 949 display encoding, so a character outside it cannot sit in the text directly. It travels as a mark instead: an escape byte, the decimal code point, then ";". DisplayToUtf8 turns that mark back into the real character, and a literal escape in a line is never read as a mark. The notice builder shortens long lines and appends "…". It probably counts bytes or display characters. It has to treat the whole mark as one character, or a cut could land inside the digits and leave a broken fragment.

I will extend the notice line tests rather than test only the decoder, because the risk is in the interaction with the cut. One case places the emoji right after a run of 70 "x" characters and follows it with "zzzz". The expected notice keeps the mark whole, then one "z", then "…", so the emoji counts as a single character toward the limit. A second case has the emoji alone and expects the mark to survive as is. The existing cases for cutting at the last space and for entities should still pass.